The terminal only understands single-byte characters. Received multi-byte UTF-8 text shows up as garbage in both panes, and typed non-ASCII characters cannot be sent properly. Add a UTF-8 choice to the View menu that controls how text is read and typed. The choice should be remembered across sessions like the other view options.

Today the options store persists "LevelPanes", "Reconnect", "AnsiColours", "Timestamps" and "HexFrames", each written only when the user picks it and read on its own at start-up. The view menu has ANSI Colours, Timestamps, HEX Frames and Find. Keyboard input hands a single int code to leftPaneKey and rightPaneKey, so one key always becomes one byte. I'll add a checkable mnuUtf8 after ANSI Colours. The store gets storeUtf8 under "Options/Utf8" as "True"/"False", going through the same storeOption helper, and restore reads it with textToBool like the other flags. That keeps the store's contract unchanged: nothing is written until the user chooses, and a missing or unreadable value leaves the default off.

Toggling has to reach both panes, not just the flag, so the view controller needs a setUtf8 that sets options.utf8 and calls setUtf8 on the pane of txtTerm and of txtTxData. showOptions must call it too, so the restored choice takes effect at start-up. On the keyboard side, keys pass bytes rather than an int. A non-ASCII character typed with UTF-8 on is encoded to several bytes. rightPaneKey compares against "\x03" where it used to check for code 3. Tests should check the new menu order, including the shifted submenu indexes. They should also cover the default unchecked state with no stored key, and toggling that writes True and then False while flipping both panes. Restore rows need a utf8 column as well.